Converting a whole string to upper or lower case for a language is slow. LangUpperString and LangLowerString currently work out each byte's case by the same per-character lookup used for single letters, searching the language's letter pairs again for every byte of the text. On large blocks this adds up. Whole-string conversion should be fast, while giving exactly the same results per language and direction as the single-character functions.

Right now LangUpperString and LangLowerString walk the text and call LangToUpper or LangToLower on each byte. Those functions look the character up among the language's letter pairs and return the mapped letter when a pair is found, otherwise the character unchanged. So every byte of a long string pays for a search. The result for a given byte depends only on the language, the direction and the byte value. That means it can be computed once per language and direction as a 256-entry byte table, and a string conversion becomes a single indexed load per byte.

I will build the tables lazily inside a function-local static. Initialisation is then thread-safe and happens on first use. I fill the tables by calling LangToLower and LangToUpper themselves, so the string results cannot drift from the single-character rules. I am not duplicating the pair data in a second form. The table covers four languages, so I cast the TLanguage to an index and fall back to index 0 when it is 4 or more, so the table is never indexed out of range. I should check that TLanguage really has four values starting at zero. I also need to be sure LangToUpper and LangToLower do not themselves depend on these string functions, because that would recurse during initialisation. The per-byte loop is shared between both directions. The public signatures stay as they are, so callers need no change.

A test should convert a string holding all byte values 1 through 255 for each language and direction. It should compare every byte against LangToUpper or LangToLower. It should also check that the terminating zero stops the conversion.